Cancelling a running TEF payment from the client is unreliable. While CliSiTef waits at command 23, the controller reads the client's connection directly on the thread that drives the payment component. That connection is also read by its own thread, so the controller has to coordinate the two with several shared flags and a sleep loop in the prompt reader. The flags for "can cancel", "cancelled" and "busy" are spread over the controller and shared between threads. The wanted outcome is that each payment keeps its own cancel and busy state and that reading the client never blocks or races with other work.

Today `ZuCliSiTefAguardaResp` polls `RequestConnection()` with `WaitForInput(kPollWait)` and then calls `PollClientMessage`. That function sets `FProcessandoMsg` and `FAguardandoRespCanc` through a `FlagReset` guard, clears `fLastContentReceived` and reads a message with `ReadMessage`. A "cancellation" is accepted only while `fPodeCancelar` is set. Any other text is parked in `fLastContentReceived` for the next prompt. `GetClientResponse` spins on `FAguardandoRespCanc` with 1 ms sleeps so it does not read the connection at the same moment. `AfterMessage` resets `FProcessandoMsg` from the connection side. The class comment says the handlers run on the connection threads, several at once. `fProcessando` is read without a lock, and "/transaction/cancel" reaches the run through the atomics. So the state of one payment lives in controller-wide flags that three parties touch.

The root cause is that two threads both consume one connection. I am moving to a model where the connection thread routes a running task's messages into the channel's inbox, and one component thread owns a payment's `PaymentRun`. The cancel poll then becomes a plain `Scope().channel.Receive` with a deadline of `FSteadyClock.Now() + kPollWait`, and the reentrancy flags, `FlagReset` and `AfterMessage` go away. I do not keep the atomics behind a mutex. That would still leave the spin in `GetClientResponse` and the question of who owns the socket. "Can cancel" and "cancelled" belong to the run rather than the controller, so `CanCancel()`, `Cancelled()` and `SendCanCancel` ask `Scope().run`. Busy becomes `FBusy.Release(Scope().busy)` instead of `fProcessando = false`.

Several edge cases matter. There may be no run in scope, probably for tasks that are not payments. Every accessor therefore guards against a null `run` and reads as false. `PollClientMessage` first calls `KeepMessage({})`. That mirrors the old `fLastContentReceived.clear()`, so a stale message from an earlier poll does not answer a later prompt. A cancellation that arrives before it is offered must still be ignored, as `fPodeCancelar` gated it before. I leave that decision to `CancelIfOffered` on the run. The old early return on `fCancelado` moves into the caller: once the run is cancelled, nothing more is read, and the mark is handed on as `Interromper = true`, then `kClear`, then `ReleaseBusy()`. `ZuCliSiTefMudaEstadoReq` still clears the mark, now through `kClear`. `ZuCliSiTefAntesCancelarTransacao` still releases busy.

Other files move with this. The header loses its `IConnectionHandler` base and the `<atomic>`/`<mutex>` includes, and it gains the channel, component-thread and run headers plus the design comment. The prompt file reads the kept message from the run. It also waits once on `channel.Receive`, with `prompt_timeout_seconds` (default 120) counted on `FSteadyClock`. When nothing is received, it throws if the channel closed. Otherwise it marks a client cancellation and releases busy. `ReadRequest` takes a `ClientChannel`, and the request struct becomes a shared `PaymentRequest`.

I need to check that `Receive` returns nothing both on timeout and when the channel closes. The prompt path relies on `IsOpen()` after a failed receive to tell the two apart. I also need to confirm that `kClear` does not drop the can-cancel offer in a way the `ZuCliSiTefMudaEstadoResp` comparison depends on.

Tests should use a fake steady clock and a scripted channel. At command 23 under `gpCliSiTef`, with nothing offered yet and the last message not "retire cartão", exactly one can_cancel(true) goes out. A cancellation then sets `Interromper`, clears the run and releases busy. A cancellation before the offer is ignored. A non-cancellation message is kept and returned by the next `GetClientResponse` without waiting. Once the run is cancelled, nothing further is consumed from the inbox. With no run in scope, none of these calls crash.